In the FallingCurves PastThePeakUnderEveryHeadCondition test, several conditional assertions are written as brace-less single-statement if bodies. This includes one multi-line EXPECT_TRUE with a lambda under an if. The form is easy to misread and fragile to edit, and it likely trips style checks or dangling-else warnings from gtest macros. The test should use braced bodies throughout, with no change in behaviour.

Right now the test guards single gtest assertions with bare if statements. One checks the largest node moment against 1.01 * kPeak when r.result <= 0. Another checks that r.result is at most zero when falls is set. A third, under expected == Past_Peak::Past_The_End, checks that some named node's absolute moment is within 1e-3 * 1.5e6 of 1.5e6, and that call spans several lines with a lambda. EXPECT_* macros can expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. It also invites someone to add a second line later that silently falls outside the condition. The multi-line lambda case is especially easy to misread, because the indentation suggests a block that isn't there.

I'll wrap each of these bodies in braces and keep the conditions and assertions exactly as they are. I'm not collapsing them into combined expressions or restructuring the switch, because the goal is readability and warning hygiene, not new semantics. The test should keep passing and failing under exactly the same conditions. Other brace-less ifs elsewhere in the file probably deserve a look for consistency.